When the output is scaled up into a larger window, copying part of the screen into an image that is then drawn on screen gives a softer picture than the screen itself showed. The copy should look as sharp as the output did, while the image's own 1x pixels stay as they are.

Today CopyRectangle clamps the width and height to the destination image and calls CopySurfacePixels, which copies only logical 1x pixels. When OutputMapped() is true, a shown target image probably draws from its larger source at the output scale. Nothing writes the output's detail into that source, so what appears on screen is the 1x copy or a stale source, and it looks soft. Scaling the 1x copy up into the source would not restore the detail. The detail is only in the mapped back buffer, so I take the output pixels of the same rectangle straight into the drawn source, through a platform call, plat::CopyOutputToDrawnSource, given logical coordinates.

I do this only when the source is BACK_BUFFER, the target has a source, and the output is mapped. The rectangle also has to lie inside ScreenWidth/ScreenHeight and inside the target's frameWidth/frameHeight. I widen the sums to 64 bits so they cannot wrap. The 1x copy still runs first, so reads of the image are unchanged. A test should pin down that, at scale 2, the source region matches the output pixels and the 1x pixels match the plain copy. It should also check that unmapped output skips the extra copy and that a rectangle reaching past either bound skips it as well. I still need to check what the source then shows for such a rectangle.